Composite views (CarPlayIndicatorView, GameHUDView, StylePreviewPillView) each hand-roll the same trick. They wait until the view joins a tree, then activate their inner constraints once, using a private flag. The framework should offer a single built-in place to do this, so each view does not repeat the boilerplate.

Today each composite view overrides didMoveToSuperview, checks a private constraintsActive_ flag together with superview(), and calls its own activateConstraints. It does this because anchors need the view to already be owned by a shared_ptr, and a constructor cannot provide that. Three classes copy the pattern. Each copy is an easy place to forget the guard, and it clutters didMoveToSuperview, which is meant for other work. I plan to add a virtual setUpConstraints hook to View and a constraintsSetUp_ flag, and have insertSubview call the hook once. The call goes after superview_ is set and before didMoveToSuperview, so constraints exist before any move notifications run. Keeping the once-only state in the base class means that removing and re-adding a view does not activate its constraints a second time.

The three views then override setUpConstraints and drop their flag and helper. A test should add a view, remove it, add it back, and assert that setup ran once. It should also confirm that layout actually applies the inner constraints.